Every section screen repeats the same setup by hand: section code, amount count, element number position and summary clearing. The copies have already drifted; the D6 and E screens never set the element number's row. They should all share one consistent start.

Today pantallaD6 and pantallaE build a PantallaSeccion field by field. They set apartado, importes (kImportesAtribucion or kImportesImputacion), colNumero 11 and limpiaResumenHasta 78. They do not set filaNumero, unlike the screens elsewhere that put the element number at row 5. I am switching both to the shared pantallaSeccion(apartado, importes, 78) helper, which sets all five fields with filaNumero 5. The other section builders are moving to the same helper, so one place now holds the common start. Each screen keeps only what is its own: enlace, campos, grupos.

The one behavioural difference is filaNumero. These two screens now get 5 instead of whatever the struct defaults to. I still need to check that default. If it is already 5, nothing changes. If not, the element number moves on D6 and E, which is the consistency I want. A test should build pantallaD6 and pantallaE("E2") and pin apartado, importes, filaNumero 5, colNumero 11 and limpiaResumenHasta 78.